Gapless playback does not work for FLAC and other PCM files that go through the resampling file source. A live album or continuous mix split into tracks of one rate and channel count can get a break or click at every track change: each file ends with its resampler's tail and the next starts with a fresh resampler. Consecutive PCM files that match in rate and channels should play as one unbroken stream, exactly as the whole recording would. Files that differ, or a damaged file that ends early, should still end the audio where they do today.

Today `CPcmFileSource` decodes one file. When `Decode` finds the input exhausted, it sets `inputDone_`. `ReadFrames` then lets the resampler give out its tail, sets `flushed_`, and the audio ends. The engine's gapless joining in `JoinNextTrack` compares `trackJoinKinds_` and, for the non-DSD kind, reopens `waveSource_`. Both WAVE files and libsndfile-decoded files are tagged `kJoinPcm`, though, so two FLAC tracks look joinable. Reopening one through the wave source probably fails. Even if the engine reopened `pcmSource_` instead, a reopen throws away the resampler state, and the boundary would not be sample-continuous.

So I want the source itself to carry on decoding into the next file, through the same resampler, before it ever flushes. The source should not know the engine's file list, so I'll add a small `PcmFileFollower` interface. `NextPath` names the next file, or returns null, and `Followed` confirms the switch. The engine implements it as `PcmFollow`, which asks `NextPcmFilePath` and advances `readerTrack_`. On the engine side I'll split the join kinds into `kJoinWave` and `kJoinPcmFile`, compare them through a join class, and start the DSD kinds above `kJoinPcmFile`. That keeps a wave file and a FLAC from ever counting as the same kind.

A new `FollowOn` step in the source does the switch. It runs only when a follower is set, `inputPosition_` has reached `frames_`, and `earlyEndMs_` is still `kNoEarlyEnd`, so a broken file still ends where it broke. It opens the path and requires the same channel count and sample rate and a positive frame count. If any of that fails, it closes what it opened and returns false, and the audio ends as before. On success it swaps `file_` and `fd_`, takes the new `frames_`, bits, format name and tags, resets `inputPosition_`, `outputFrames_` and `inputDone_`, and calls `Followed`. Bit depth and container may differ between the two files. I call `FollowOn` both at the top of `Decode` and in the `ReadFrames` loop, before the flush path can run. The position starting again at zero means seeks and lengths now refer to the new file.

The test should build one tone, and the same tone cut into three files at frames that are not round numbers. It plays the whole file plainly and the pieces through a list follower, then compares the first channel of the two outputs. The output lengths must match exactly, and every sample must be within a couple of 24-bit steps, since the resampler is fed in different piece sizes. It should cover 96 kHz and 44.1 kHz. It should also check that `Frames()` ends up as the last piece's length.

Two negative cases matter as well. A following file with another rate, and a mono file after a stereo one, must both leave the follower unused. In those cases the output should be about the first piece's length converted to 44.1 kHz, with the resampler's tail included.